IBANValido and the functions built on it accept only plain spaces between the characters of an IBAN. Text such as "ES91-2100-0418-4502-0005-1332", or an account written with dots or slashes, is rejected, even though the library already strips a set of separators (kSeparadores, in moneda/filtros.h) elsewhere. IBAN input should accept those same separators anywhere and still reject any other character. The verdict from ExaminarIBAN should also use the library's shared Motivo reasons and say which pair of check digits is wrong, so callers can handle IBANs like other verdicts.

Today the reading table kValor gives a value to digits and letters, marks only ' ' as kBlanco to be skipped, and marks every other byte kOtro, which ends the reading. So a dash, dot or slash makes ExaminarIBAN report MotivoIBAN::caracter. The reference check IBANPlano removes only blanks with QuitarBlancos, so the tests hold the fast code to that narrow rule. MotivoIBAN is its own enum with valido, caracter, largo, pais, cuenta and control. cuenta carries the CCC's right digits and control carries the IBAN's.

The fix for separators belongs in kValor. Adding '-' and '.' by hand would give a second, drifting definition. Instead I fill the table from detail::kEsSeparador: every byte it flags becomes kSeparador, and the rest stays kOtro unless it is a digit or letter. The IBAN then follows whatever kSeparadores says. The reference switches to QuitarCaracteres(kSeparadores, texto) so both sides keep agreeing on random texts. The header comment should point at kSeparadores, and the example that called '-' invalid becomes an example of a valid IBAN.

For the verdict, I move to Motivo from moneda/veredicto.h and regroup the reasons by meaning. caracter keeps only bytes that are no letter, digit or separator. Country letters that name no registry country, a digit where the country goes, letters in the check digits, and a letter inside a Spanish account all become forma, because they are shape problems, not bad bytes. cuenta and control merge into control, with a new lugar field. It holds kLugarControlCuenta for the CCC pair, which is still looked at first, and kLugarControlIBAN for the IBAN's own pair, so callers know where the digits go. Non-control verdicts carry "\0\0" and 0.

Some edge cases change. A bad byte should be reported as caracter even after 34 characters, so forty '1's followed by '*' gives caracter, not largo. A table of lengths some country uses, kLargoDeAlguno, lets "AA91" fail as largo, since no country has four characters, before the country is looked up. Tab, NUL and a non-ASCII first byte must stay caracter. In the electronic fast path, "ES9/…" can no longer serve as the bad-character case because '/' is now a separator, so I use '*' instead. "ES912100041845020005133A" becomes forma.

Other code follows from these rules. FormatearIBAN should now regroup a dashed IBAN by fours. IBANDesdeCuenta should accept "2100.0418/45_0200,051332" and still reject '*'; this probably comes through ExaminarCuenta and the shared separators, but I need to check that. The random mending test must rewrite positions 2 and 3 only when lugar is kLugarControlIBAN. It must also strip separators with QuitarCaracteres before splicing, or the offsets would be wrong.

The tests should pin down several things. Every separator is accepted, mixed within one IBAN and even between the country letters. Tab and '*' stay rejected. Every verdict row needs its reason, its digits and its lugar. IBANValido must agree with the verdict and with IBANPlano on random texts. And the dotted and dashed inputs for IBANDesdeCuenta and FormatearIBAN should now succeed.